Opening a library on a TJOV takes two steps today: set the public FileName field, then call Open(). Callers can forget the first step or leave a stale path behind. Opening should take the file to open directly, in a single call.

Right now, before opening, the benchmarks (Gif, Sheet) and the test helper Open assign jov.FileName and then call jov.Open() with no arguments. The path travels through mutable state on the object. A caller can open whatever name was left there last time, or none at all. Passing the path as an argument of Open makes the dependency explicit, and each call site shrinks to one line. In the test, ASSERT_EQ can check the result of opening the written file directly. I prefer this to keeping the field with a setter, because a setter still splits opening into two calls.

The TJOV class itself has to change to match. Other callers of Open() and readers of FileName elsewhere in the project still need a look. They probably need to stay able to query the current name after opening. In the same round, the WriteSheet call in the test moves from a bare lambda to a TProgressFunction passed by pointer, so that header is included. Tests should pin down that Open(path) returns TOpenResult::Opened for a freshly written library. They should also keep the sheet memory bound and the count of 10000 progress calls.